Grid fields keep their cell texts only inside the on-screen table widget, so printing, export and the command line cannot read a grid's cells when the field has no window. The cells should live with the field and be shown by the window.

Today the GridView interface covers what a field of kind 0x1000 needs from its grid: dimensions, fixed header rows and columns, alignment, widths, flatness and cell texts by row and column. Behind it, TableGrid is a QTableWidget that stores the texts in its own items and keeps fixed counts and alignments in members of its own. ParameterField claims that printing and files work without widgets, but a grid's data exists only in the widget. So the field now owns a GridTable, and TableGrid becomes a QTableView over a model wrapping either that table or one of its own when it stands alone.

In this header I add a forward declaration of GridTable and a pure virtual table() that returns the cells shown. Code that has a GridView can then reach the same table the field holds. The Qt-typed setters stay for the windows' convenience. The header comment is updated to say where the cells live. Tests should check that a TableGrid built on a field's table shows, through table(), the same cells the field's grid() returns, and that a standalone grid still works.